The end-to-end test helpers are too rigid. Typing into a window always uses a fixed per-key delay, and the program under test can only be started with a locale, with no way to add other environment variables. Tests need to tune typing speed and pass extra environment settings to the program.

Right now XSession::typeText hands xdotool a hard-coded "--delay 30", and ProgramRun::start builds the child's environment itself. It copies the system environment and sets DISPLAY, LANG, LC_ALL (both from the locale argument) and XDG_RUNTIME_DIR. A caller cannot add anything else. Long texts typed at 30 ms per key are slow, and some scenarios need the program started with extra variables. I am giving typeText a delayMs parameter with a default of 30, and giving start a QProcessEnvironment with an empty default. Existing calls compile unchanged and behave as before. I am using QProcessEnvironment rather than a list of strings because env.insert(extra) merges it directly. It goes in last, so it can override the defaults, including LC_ALL.

Three related fixes in runTool. xdotool gets LC_ALL=C.UTF-8, because the Russian locale may not be installed and text arguments are UTF-8. A failure now reports stderr, and the wait limit is longer, 30000 ms instead of 10000, so long typing runs do not time out. A test should check that a variable passed through extra reaches the program, and that typing Cyrillic text still works.